Every token that carries text currently hands its receiver a fresh heap copy that the receiver must free(). Each identifier, string, variable or operator therefore costs an allocation, and every caller (the parser, the scanning tool, the tests) needs free() calls that are easy to miss on error paths. Texts over 65536 bytes are also refused with a logged error. Token texts should come without a per-token copy and without any freeing obligation. A text must still read exactly as it was matched after the parser has scanned the tokens that follow it.

Right now nextToken fills value.text with a heap string made by copyTokenText. That function returns null for a null text, for a zero length, or for a length over 65536, and logs "字符串过长" in that last case. The header comment on tokenCarriesText tells the receiver to free() the value. The scanning loop in scanAll frees each one "as the parser would", and the lexer tests free after every IDENTIFIER. That ownership rule is the whole problem: an allocation for every text token, and a free at every place that receives one.

The lexer already exposes tokenText(), so an obvious shortcut is to let receivers read that. But it describes only the current token, it includes keyword blanks such as "  allow\t", and it is replaced on the next scan. The parser reads one token ahead before it runs the action for the previous token, so that text would already be gone. Instead, I'll make the value carry a pointer and a length into the scanned input. That text stays put until deleteBuffer, so there is nothing to copy and nothing to free. Because it is not NUL-terminated, the length has to travel with it. The 65536 cap and copyTokenText itself are probably no longer needed, so I'll drop them and reword the tokenCarriesText comment.

Beyond this file, the header loses copyTokenText, scanAll's loop goes back to just counting tokens, and the two frees in the lexer tests go away. Parser actions that took ownership of value.text or expected a terminated string still need a look, because they must now use the data and length. They also have to copy anything they keep past the buffer's deletion.

The test that matters scans the whole input first and reads the texts only after the stream has ended. That pins down that earlier texts survive later tokens. The input should mix kinds: an identifier "abc", a quoted string whose text keeps its quotes, "\"x y\"", a variable "$v" and an operator "<=". A newline in between checks that only tokens for which tokenCarriesText is true are collected. The old CopyTokenText test goes away along with the function.